On X servers with more than one screen, the X11 backend assumes the host's window lives on the default screen. When a host embeds the editor in a window on another screen, everything that depends on the screen goes wrong. That includes the per-pixel colour work done when presenting pictures, and the size limits and drawing of the backend's message windows. Screen coordinates also belong to the wrong root window. The backend should work out the screen the host's window is actually on and use it everywhere, so embedding behaves the same on every screen.

Today `TConnection::Root()` always returns `DefaultRootWindow(display)`. `Present`, `CreateMessage` and `PaintMessage` each call `DefaultScreen` on their own. In `Present` that screen is used inside the slow per-pixel path. In `CreateMessage` it sizes the message box from `DisplayWidth` and `DisplayHeight`. `PaintMessage` also asks for it. None of these checks where the host's window really is. `CreateWindow` already calls `XGetWindowAttributes` on the parent window to take its visual, and those attributes carry `attrs.root`, the root of the screen the parent is on. So the right answer is already in hand and is simply thrown away.

I'll keep that root on the connection as a `root` member, set in `CreateWindow` when `c->windows` is empty. `Root()` will return it when set and fall back to the default root otherwise, so message windows made before any host window still behave as now. A new `Screen()` helper loops over `ScreenCount(display)`, finds the index whose `RootWindow` equals `Root()`, and falls back to `DefaultScreen`. The three call sites then use `c.Screen()`. Deriving the screen from the root, rather than storing a second screen number, keeps a single source of truth. Setting the root only for the first window assumes one connection serves one host screen. A later window whose parent sits on a different screen would still use the first root. That is a limit I accept, and it probably deserves a look along with whether `root` needs resetting once all windows are gone.

A true multi-screen test is hard to set up, so tests will probably run against the default screen only. Alongside this I want a test with a depth-32 host window built from a 32-bit TrueColor visual. It should check that presenting fully transparent pixels still gives opaque results, red at one corner and white at the other. That pins the visual and colour handling that depends on the host's attributes, and the test must also see no host X errors.